When the service is installed with /INSTALL, the systemd unit it writes starts the program with only the spool folder. Any other option given on the same command line is silently lost. The unit always runs the service as root, and nothing on the command line sets how many AT&M calls run at once. Installing should carry every option given with it into the unit, so a relative CA file must still be found. It should accept a `--user` to run the service as, and reject combinations that make no sense. A new `--atm-concurrency` option should control parallel calls.

Today the install branch builds the `SystemdUnit` with a fixed argument list: `ExecutablePath(argv[0])`, `--spool` and the spool path. The parser already knows about `--minute-ms`, the AT&M timeouts, `--atm-ca-file` and `--atm-accept-invalid-cert`, but none of these reach the unit. An administrator who runs "/INSTALL --minute-ms 500" gets a service that runs with defaults. The unit also has no `User=` line, so systemd probably starts it as root. The HTTP settings have a `ChamadasSimultaneas` field, but no option sets it, so it keeps whatever `THTTPRIOSettings` defaults to.

I could list each option by hand when building ExecStart, but that list would fall behind the next time someone adds an option. Instead I'll walk `app.get_options()` and copy every option that was actually given (`count() > 0`) and whose name starts with "--". A small exclusion list keeps out the install run's own options: `--spool`, which is written explicitly with the resolved path, `--user`, which becomes `User=` and not an argument, and `--once`. Options that take no value (expected minimum of zero) are repeated once per count. Value options go out as name plus value for each entry in `reduced_results()`. /INSTALL and /UNINSTALL are picked out by `IsSwitch` and are not CLI11 options, so they never show up in this walk. Names without the "--" prefix, such as positionals, are skipped as well.

Copying arguments verbatim has one trap. A relative `--atm-ca-file` works in the installer's shell but not in the unit, which probably starts from "/". I'll attach a transform to that option that turns the path into `weakly_canonical(absolute(path))` before the existence check. The parsed value and the value written to the unit are then both absolute. The spool path comes from `opcoes.spool`, which I expect is already resolved to an absolute path.

For the user, I'll add `--user` and pass it as the fourth field of the unit settings. The unit side writes `User=` only when that field is non-empty. It validates the name in `ValidUnitUser`: letters, digits, '_', '-', '.', not starting with '-' or '.', at most 256 characters. The constructor throws on an invalid name, but I also want a clean usage error earlier. main will therefore reject, with exit 64, `--user` without /INSTALL, `--once` together with /INSTALL, and an invalid user name. Argument quoting also needs a look, since any option value can now land in ExecStart. `QuoteUnitArgument` should treat every control character, not only tab, as needing quotes and write it as a \x escape.

`--atm-concurrency` defaults to `opcoesPadrao.ChamadasSimultaneas`, is checked to 1..64, and is copied into `opcoes.http.ChamadasSimultaneas`. Because it is an ordinary "--" option, /INSTALL carries it into the unit without extra code. Installing and uninstalling should not fail because the spool folder's log can't be used, so I'll set `opcoes.logOpcional` to install || uninstall. The footer text should say that /INSTALL writes the other options into the unit.

Tests should pin down several things. The unit text contains each given option with its value, and nothing that wasn't given. A repeated flag appears once per use. A relative CA path comes out absolute. `User=` appears only with `--user`. The three bad combinations and a bad user name exit with 64. A value containing a control character is quoted with a hex escape.